The link dialog's run button misreads clicks. A double click on "Erstellen" starts a run, and then the second click stops it at once, because the button has become "Abbrechen". A double click on "Abbrechen" stops the run and then starts a new one. A click made while a run is still going, but handled only after the run ends, starts another run. After a preview started with the mouse, the focus lands on "Erstellen", so pressing Enter creates links instead of running the preview again. Each click should act on the run it was made for, and the focus should stay where the user put it.

Today each BN_CLICKED on IDOK acts on whatever the button means at the moment the message is handled. A push button turns WM_LBUTTONDBLCLK into a second click, so a double click delivers two clicks. The first starts a run, and ShowRunState relabels IDOK to "Abbrechen". The second click then lands on the same button and cancels the run. The reverse happens too: a double click on "Abbrechen" stops the run, the button reads "Erstellen" again, and the second click starts a new run. The same thing happens with a click that is queued while the run is finishing. The run ends in the batch timer, and the queued click is read against the new meaning.

The focus problem comes from ShowRunState. When a run starts, it moves focus off any control it is about to disable, including IDC_PREVIEW, onto IDOK. When the run ends, nothing moves it back. After a mouse-started preview, the default path for Enter is therefore "Erstellen".

The window state is already being pulled out of CRunWindow. The dialog computes facts about the run kind, list counts, selections, symbolic-link support, report and saving. It applies them in one place, UpdateWindowState. It also records when a run ended, in m_dwRunEndTime and m_bRunEnded. I plan to build on that. PreTranslateMessage already sees every input message, so the dialog can note the time of the last input and of the click that started or stopped a run. A click on IDOK that comes as the second half of a double click, or that was made before the run it would act on had ended, gets dropped. Comparing message times against the recorded run start and end times seems more reliable than disabling the button for a moment. Disabling would swallow a real, deliberate cancel and would fight the state rule. The focus should go back to the control that had it before the run. Then a preview pressed with the mouse keeps "Vorschau" focused once it is enabled again.

Some edge cases need care. Keyboard presses must still work, and an auto-repeated key probably needs the same rule as a double click, which is why I want a repeated-key flag. GetTickCount wraps, so comparisons should use differences, not absolute order. The run must count as ended only when UpdateWindowState sees the running state go from true to false. Merely having the workers finish is not enough.

The test has to drive real input rather than SendMessage. It posts WM_LBUTTONDOWN/WM_LBUTTONDBLCLK and WM_LBUTTONUP to the button and pumps them the way the dialog's loop does, through PreTranslateMessage and IsDialogMessage. It uses 200 files and 10 folders, enough to keep a run alive while clicks queue. The test checks four cases:
- A double click on "Vorschau" gives one whole preview of 2000 lines, with focus still on IDC_PREVIEW.
- A double click on "Abbrechen" after a started run leaves nothing running, and the last line begins "Abgebrochen nach ".
- A single click queued after HaveWorkersEnded, but before the dialog notices, starts no run.
- A double click on "Erstellen" after fresh target folders runs to the end, with the last line beginning "HardLink: OK, ".

Sleeps between the phases keep earlier clicks from being counted as part of the next phase.

The related pieces move at the same time. CRunWindow loses its file and folder lists and its enabling logic and calls back through onStateChanged instead. OnInitDialog stops enabling controls by hand. Saving a report now runs on a timer, so its end must also refresh the window state.